The project has two separate classes that own a file descriptor and close it: one at global scope here, and one inside mac_simulado with different member names. Callers in each part must remember which one they have. We want one shared descriptor owner used everywhere.

This header declares a global Descritor. It holds valor_, defaults to -1, is move-only, tests true when the value is at least 0, and closes the descriptor in its destructor and on move-assignment. The mac_simulado header has an almost identical class that exposes fd() and soltar() where this one has valor(). Each has its own out-of-line close logic. The two will drift apart over time, and code that uses both has to keep switching names. I will move the class into a shared header that both include, and drop both local definitions and their implementations. I keep the valor() spelling, so the mac_simulado callers (abrirPasta, abrirSubpasta, abrirPassoAPasso, launchd, the SMC mapping, reset) move to the unqualified Descritor and .valor().

The mac_simulado move constructor relied on soltar(). Whether the shared class should still offer a release call needs a look at the remaining callers. The behaviour to keep is the same in both copies:
- a moved-from object holds -1,
- move-assignment closes the old descriptor and guards against self-assignment,
- nothing is closed when the value is negative.

A test should check those three points, the bool conversion, and that destruction closes the descriptor exactly once.